The generated temporary PL/pgSQL function always wraps its body in "$$". When a translated T-SQL batch has "$$" inside a string literal or a bracketed name, that literal ends the function body early and the rest of the text is read as separate SQL. The wrapper should pick a delimiter that nothing in the body can close early.

Today get_result glues "AS $$", the DECLARE/BEGIN/END body and "$$ LANGUAGE plpgsql" together with a fixed tag. EmbedStatement already avoids this for nested statements: it takes the smallest n whose "$kN" the statement does not hold, then appends "$". Its check is slightly off in one direction. It rejects "$kN" even without the closing "$", which is stricter than needed. It covers the text's tail joining the opening of the closing tag only through that stricter "$kN" check. That matters for "$$": a body ending in "$" turns "$" + "$$" into "$$$", where the first "$$" starts one character early.

So I am moving the choice into a shared DollarTag(text, plain), declared in the header. It tries "$$" first when plain is set, then "$k0$", "$k1$", and so on. A tag is accepted only if it does not occur in the text and its first occurrence in (the last tag-length characters of text) + tag is that appended tag. EmbedStatement calls it with plain false, so its first choice is still "$k0$". get_result calls it with plain true, and builds the function body once so the same string is both checked and emitted. Tests should pin "$$" inside a literal and inside a bracketed name, a "$" that lands right before a closing tag, and that values containing "$$" and "$k0$" round-trip unchanged.